The configuration tool keeps no record of what it reads from or writes to an instrument. After a download, an opened file pushed to a live connection, or a single-parameter edit, the earlier settings are gone. Nothing shows what was changed, when, or what the instrument held before. Users want a per-instrument history, reachable from the main window by a button and an Alt shortcut like the other buttons. From it they should be able to open, compare or restore earlier states. Without this, an unwanted write cannot be traced or undone.

Today the main window's dialog class reads whole parameter sets through ReadInstrument. It writes them through Download or TakeConfigFile, and it writes single edits through CommitEdit → WriteEdit(block, row). None of these paths records anything. WriteEdit only gets the block and row. By the time it runs, ApplyEdit has already overwritten the value, so the old text is lost. The header is where the new history entry points have to be declared: the button, the slot, the hooks for reads and writes, and the record actions.

I keep the history code in its own source file so the large dialog file does not grow further. The header only declares AddHistoryButton, NoteWholeRead, TakeAsLeft, ReadIdentityNow, TakeBeforeDownload, LoadRecord, OpenRecord, CompareRecord, RestoreRecord and KeepTrendPicture, plus an m_trendPicture QImage. The history records are forward-declared as CInstrumentIdentity and HistoryRecord. That keeps the core history headers out of this header. WriteEdit gains a before string, which CommitEdit captures with GetValueText before applying the edit, so the journal can record the old value against the new one. The button gets IDC_HISTORY (1090). It is not part of the template, so it goes in the free space of the top row. It is added to ShowMainControls so that it hides with the others behind the chart, and Alt+H is wired through AddShortcut.

There are a few edge cases. Download must identify the instrument and take a before-download snapshot first. If that read fails, the download stops. The snapshot is skipped when one was already taken in this run or when a setting turns it off. The as-left record has to be taken in Disconnect and in Shutdown before the poller is stopped, because that stop ends every read at once. Shortcuts have to check isVisible as well, since the chart hides buttons but leaves them enabled. The comm-error question has to wait while another modal dialog is open, so I add a DialogOpen wrapper around the command guard. PutOffClose should also wait for such dialogs.

Tests should pin down several things. A download writes a journal entry only when the transfer succeeds. An edit records both the before and after text. A failed identity read aborts the download. Alt+H does nothing while the chart hides the button. Opening, comparing and restoring a record should be checked against the instrument identity as well.